Reading back the written regions to verify them is fragile. Blocks and erases are sent again after a refusal or time-out, but it is not clear that verify reads are, so one lost answer can probably fail an otherwise good update. Verify reads should be retried the same way and counted as resends. Progress views should also get one fixed total of image bytes for the run, so the time left stays right when the boot region is skipped.

Today `verifyFlashPlan` reads back every region this run wrote and compares it with its image. Its description gives only "all match" or a report of the first differing address, and `RunReport::resends` counts only erases and blocks. I still need to check whether a verify read that times out or is refused is retried, but the comments say nothing about it. I want each verify read to be repeated as a block write is, counted in `resends`, and announced through `requestRepeated`. A differing read then stays a real mismatch and is not confused with a lost answer.

The progress views work out written bytes from the bar position of each step, and they subtract a skipped write from their own total. That depends on the bar scale and on how steps are skipped. I would rather the core decide `bytesTotal` in `RunContext` once the device's plan is known, with the boot region written or skipped, and report `bytesProgress(bytesWritten, bytesTotal)` with a total that stays the same until the run ends. The meter then only needs to ignore values that do not move forward. Tests should cover three things: a dropped verify answer that is asked again and still ends with `verified` true and one more resend, an unchanging total when the boot region is skipped, and a verify that runs out of retries and returns -1.